Code that already handles a failure itself, such as a list that stays empty or a file that keeps its old content, has no simple way to record that failure in the process-wide log. I want a single call that records it as an error and can never throw, because a log write that fails must not turn a failure that is already handled into a new one. The AppRuntime header should also be included from the common directory instead of the app directory.

Today a caller that wants such an entry has to call AppLog().WriteLog(message, TLogLevel::Errors) directly. WriteLog can probably throw when it cannot write, and that would escape from code that has already dealt with the real problem. I am adding a free function, LogFailure, declared noexcept in the header next to AppLog(). It wraps that call in a catch-all and swallows anything thrown. I am making it a free function and not another TAppLog member so that callers do not have to touch the singleton, and it is always logged at the Errors level. The noexcept is backed by the try block. AppLog() itself, which creates the log on first use, also runs inside that block.

Alongside this, AppRuntime.h moves to the common directory, and AppMessages.h is included from common at its other user, so every include of these headers has to point at "common/...". A test should check that LogFailure writes one error-level entry, that it writes nothing when the level is None, and that it does not throw when WriteLog fails.